The hex parsers for Sapling and Orchard note commitment trees and witnesses need a pinned rule for node bytes whose value equals the field modulus. That value is not a canonical field element and must be refused. The bound must be per pool: the Pallas modulus is below the Sapling modulus, so it is a valid Sapling node and must still be accepted there. Otherwise a corrupt saved tree could load without error.

The tree and witness readers (sapling::tree_from_hex, orchard_pool::tree_from_hex, and the matching witness_from_hex functions that read a NoteRec or OrchardNoteRec witness string) decode 32-byte nodes from hex. A node that equals its field's modulus is the boundary case, and that is where an off-by-one in a less-than check would show up. I am not sure every reader checks canonicity against the right field at all. I need to look at each decode path, tree and witness, and confirm it refuses values greater than or equal to its own modulus. The Sapling readers must compare against the Sapling scalar-field bound and the Orchard readers against the Pallas base-field bound. If any path goes through a shared helper that takes the modulus as a parameter, that is the place to check.

The test writes both moduli as little-endian hex and puts each in the one-node position of a tree and of a witness. For the witness it uses a one-leaf prefix built with opt(1). The table is small. The Sapling modulus must be refused by both pools, since it is also above the Pallas bound. The Pallas modulus must be refused by Orchard and accepted by Sapling. That second expectation matters because it shows each pool uses its own bound rather than one shared, stricter one. Checking both tree and witness readers with the same bytes means neither entry point can skip the check.